When two short spans are drawn as separate dimensions on the same dimension line, their arrowheads cross at the shared end. A short span puts its heads outside its ends, so at the joint each span's head lies over the neighbouring span, and the two point at each other. Chains already handle this by putting a dot at the joint. Separate dimensions should do the same. An example is the slab heights at the far end of an approach slab. Nothing else should change: long spans should still meet tip to tip, and heads on a different line are not a joint.

Each separate dimension is drawn on its own. When a span is too short for two heads, it places them beyond its ends. Take a span from 20 to 40 followed by a span from 0 to 20 on the same line at offset 50. The first span draws a head at 20 pointing right, with its wing at 5. The second span draws its right-hand head at 20 pointing left, with its wing at 35, which runs over 20 to 35, the first span. The two heads cross at the joint. A chain avoids this by putting a dot there. Separate calls probably keep no record of one another, so the writer never sees that it has reached a joint.

The fix follows the chain rule. The writer has to remember, for each dimension line, the head tips it has already drawn and which side their wings lie on. When a later short span's outward head would land on an existing tip from the opposite side, that span draws a dot, a circle of radius 5 at the joint, instead of its head. The first span keeps its heads, so the outcome depends on drawing order. I'd rather do this than try to redraw the first span, because nothing already written gets touched. The record has to be cleared when a new drawing starts with `Create()`.

A few cases must stay as they are. Two long spans with inside heads meet tip to tip (-->|<--). Their heads do stand on opposite sides of one point, but neither head runs over the other span, so the rule has to be limited to outward heads of short spans. A head at the same x on a line at another offset is not a joint. A short span that follows a long one, with both heads pointing the same way at the shared end, is not a crossing either, so it gets no dot.

In this test file, I want a case with the two short spans that checks the first span's heads at 20 and 40. It should check the second span's head at 0, confirm that neither wing of a head at 20 comes from the right, and confirm there is `CIRCLE 20,-50 5`. A second drawing should hold two 100-long spans, a 20-long span, and another 20-long span at offset 80. There, the tip-to-tip heads at 100 and the heads at 220 on both lines should each appear exactly once, with no circles at all. The checks use `std::count`, so the test needs `<algorithm>`.